When a ruby reading sits too close to a frame, as with template 5's answer boxes, the sheet's findings say the reading leaves the paper, even though it is on the paper and a line runs through it. The finding should name what really happened, that the furigana crosses a line, so the teacher knows what to fix.

Today pageFindings checks each ruby of a text op. It flags it either when textLeavesPage is true or when crossedByALine finds a rule through it. Both cases are raised as Finding::RubyLeavesPaper. Only the message text tells them apart: "用紙からはみ出しています" or "線に重なっています". Anything that filters or counts findings by kind gets the wrong idea. So I want a separate kind, RubyCrossesLine, chosen on the same offPaper flag that already picks the message. The message itself stays the same. A new kind is better than more message parsing, because kind is what callers switch on.

The test runs the same question, with ruby on 湖 read みずうみ, through templates 4 and 5 on B5 paper. Template 4 must produce no findings at all. Template 5 must produce exactly one, of kind RubyCrossesLine, with the full message "問 2 のふりがな「みずうみ」が線に重なっています". The template 4 case makes sure ruby that stays clear of any frame is not flagged. It is also worth a look whether ruby that is now pulled back at the paper's end ends up crossing lines in other templates.